Kadrel's command line can only convert recordings to MP4. Users handling evidence-style exports want two more things. One is to write a stretch of a recording in its own format, byte for byte, optionally alongside an MP4, with a manifest of hashes. The other is to run `Kadrel --verify MANIFEST` later and learn file by file whether the exported files still match.

A large export can also hit the process file-size limit. Today that kills the program and leaves a half-written file, when it should fail with a clear message.

Today main quiets the converter libraries, parses the arguments and switches on the mode: help, wrong, convert, or window. There is no verify mode. Parsing is getting a kVerify mode with a manifest path, and a formats field for --native and --to-mp4. So main needs a case that hands arguments.manifest to VerifyManifest and returns its status. I'll make VerifyManifest write to std::cout, which keeps it testable the same way RunCommandLineConversions is. The test should pin the outcomes: a fresh export reports OK for each file and exits 0. A flipped byte, a shortened file or a deleted file names the file and exits 1. A source that has moved is reported as out of reach and is not a failure.

Two things belong at the very top of main. First, a single informational argument should be answered by a shared helper, AnswerInformationOption, before any library setup runs; I'll pass it KadrelUsage() and return kExitConverted. Second, SIGXFSZ: by default, a write past the file-size limit raises a signal that ends the process with the export half written. If I ignore the signal, the write fails with EFBIG instead, and the export code can report it. That beats catching the signal. This needs the csignal include and a short comment explaining why.